When file playback starts, the background indexing of the recording begins at once and reads the files at the same moment the first frame is being read. Even at lower priority it competes for the disk, so the first picture can arrive later than it should. Indexing should wait until the first frame has been delivered, or start sooner if a seek needs the index or playback reaches the end. Stopping must still end it at once. Separately, after playback ends, a seek that is already requested should no longer be reported as "at end".

Today StartStream builds a fresh CPlaybackIndex, makes a shared atomic stop flag in indexStop_, and launches BuildIndex on indexer_ straight away. BuildIndex lowers its own priority to THREAD_PRIORITY_BELOW_NORMAL and then starts reading every file. The comment claims the first frame is never read after the index, but nothing enforces an order. The two threads run side by side, and below-normal priority does nothing about contention for the same files on disk. So the first ReadFrame can be slowed by the indexer's reads.

I want to keep creating the thread in StartStream, so its lifetime stays where StopIndexer already joins it, but hold it at a gate before it touches any file. I'll replace the bare atomic with a small shared control struct. It holds a mutex, a condition variable and a go flag for the gate, and keeps the stop atomic that the read loop already polls. BuildIndex waits on the condition until go is set and then carries on with a pointer to the same stop flag, so the rest of its loop can stay as it is.

I considered starting the thread lazily from ReadFrame, but that would move thread creation onto the reading thread and complicate StopIndexer. I also considered a sleep-and-poll loop on the stop flag, but that is wasteful and adds latency. A condition variable gives a single clean wake-up.

The release call has to be idempotent and cheap, because ReadFrame will call it on every successful frame. An atomic released flag exchanged to true makes every call after the first return at once. Only the first call takes the lock, sets go, and notifies after unlocking. There are three places that release the indexer, besides stopping. The first is after the first frame is read in ReadFrame. The second is where ReadFrame sets ended_, before OnFileRadarReadEnd, so a recording that yields no frame before ending still gets indexed. The third is in ApplyControls just before StartSeek, since a seek probably relies on the index and must not wait for a first frame that may never come first.

StopIndexer is the tricky case. If the thread is still parked at the gate, joining it would hang forever. So StopIndexer has to set stop first and then release the gate. The woken thread then sees stop and leaves, and the join returns. The header also needs condition_variable included.

The other fix is in Read(). atEnd currently mirrors ended_, so right after a seek is requested at the end of the stream the state still says "at end" even though playback is about to go on. Reporting ended_ && !seekRequested_ fixes this. I should check that seekRequested_ is read the same way elsewhere in Read.

Tests should pin down several things. The indexer reads nothing until the first frame has been returned. StopStream right after StartStream, with no frame read, returns promptly. A seek issued before any frame still gets a built index. A stream that ends with no frames still releases the indexer. Repeated ReadFrame calls don't re-notify. And atEnd turns false once a seek is requested after the end.